When a result file's first data line is short, reading it reserves room for far more values than the file holds. Each kept column gets that oversized reservation, so memory is wasted on large files. The reservation should stay close to the real number of data lines.

In reslt_obj::read, when the first non-empty data line arrives and zeitp_ is still empty, I estimate the line count as file_size / (line.size() + 1) + 1. I reserve that much in zeitp_ and in every kept column of daten_. The estimate assumes every line is as long as the first. A first line cut short, say a single "x" followed by a thousand full-width lines, makes the divisor tiny, so the reservation becomes many times the real line count.

I would rather not drop the reservation and go back to doubling growth. The comment there explains that avoiding repeated copies is the point. Instead I let the width be at least the rightmost column end, taken from attributes_ as a_pos + flength - 1 and clamped at zero for odd records. I keep the larger of that and the line's own length, so long first lines still count fully. The line count can fall below the true count when lines end before the rightmost column, so a reallocation can still happen. A test with a one-character first line and 1000 full lines should check that 1001 values are read and that the capacity stays under 2 × 1001.